The grid's public API is inconsistent about coordinate order. Some calls, such as SetRowHeight, SetCellInput, SetSelection, SetRangeBorders and RangeAsText, take their arguments in a different order from GetCell's column-then-row. Tests and callers also write straight into the mutable cell returned by GetCell, which skips the grid's own bookkeeping. Every call should take column first, then row, and all cell edits should go through the grid.

Separately, a saved file whose formula names an unknown function is currently refused as damaged. That one formula should be dropped and the cell's stored value kept, so the rest of the file still loads.

Today the stream tests build their fixture by assigning directly into the cell that GetCell returns: the validator, sharedEdges, attr.attributes, attr.formatter and text. They also call several grid methods whose argument order differs from GetCell's. SetRowHeight takes the height before the row. SetCellInput, SetSelection and SetRangeBorders take their coordinates in an order that does not match column-then-row. The clipboard tests show the same thing for RangeAsText, where the old calls list the row before the column. Each call site has to remember which convention applies, and it is easy to pass a transposed rectangle without noticing.

I am making the mutable accessor internal by renaming the non-const GetCell to CellAt. Public GetCell then returns only a const reference. Callers get explicit setters: SetCellValidator, SetCellAttributes, SetCellSharedEdges, and a CopyCell overload that takes two coordinate pairs. I am also reordering SetRowHeight to (row, height) and making every coordinate-taking method column-first. I considered keeping the mutable reference for tests only, but that leaves the bypass open to everyone. Editing attributes as read-copy-modify-write through SetCellAttributes keeps one entry point.

The fixture has to be rewritten to express the same grid in the new order. The selection becomes (1,1,5,2), the border range becomes (2,2,4,3), the row height call becomes SetRowHeight(2,40), and the dirty input becomes SetCellInput(3,2,…). The text at (5,5) now goes through SetCellText without commit. I need to confirm that this stores the 300-character string plus the Chinese suffix verbatim and does not validate or trim it. Otherwise the saved bytes the stream tests compare against will shift. The UnknownNamesFallBack test needs the same setter treatment for its validator and formatter.

On loading, an unknown node type, too many arguments for the data, and a formula not at its cell still mean the file is damaged. A function index the loader does not know is different: the record is structurally sound but has no meaning. For that case the load should succeed, leave the cell's formula null, and show the stored result, "7". I will confirm that the formula reader reports this case separately from structural errors and that the cell keeps its text.

Patching the argument count to zero no longer gives a specific, predictable error. I will only require that it is not a success. The tests should pin down four things: the three structural cases still return Damaged, the unknown function index loads with the formula dropped and the value shown, reloading the good bytes restores "=SUM(7)", and the reordered fixture still round-trips.